The platform's modal dialogs have no way to ask the user for a single line of text. Callers need a small centred dialog with explanatory lines, an edit box, OK/Enter and Cancel/Esc. It should take and return CP932 text, and the caller should be able to limit what may be typed, for example digits only, with the caret behaving sensibly.

Today the header offers only the existing helpers, such as PopupMenu with MenuEntry. There is nothing for entering text. I'll declare a plain struct holding the caption, label lines, a label for the edit and a width with a default of 394. Next to it goes a function that takes the text by reference plus a std::function filter, so the header needs <functional>. I prefer one whole-text filter to a per-character predicate. A rule such as limiting length or dropping characters after some position cannot be expressed one character at a time. Returning the kept string also covers text that is pasted in.

The implementation runs the filter from ImGui's edit callback, converting UTF-8 to CP932 each way. To place the caret, I run the filter again on the text before the caret and put the caret after its result. That is correct only if the filter scans from the start, so its output for a prefix is a prefix of the full output. The header comment has to state this. On OK the filter is applied once more. Cancel or a closed window must leave `text` unchanged. A test should check that Enter confirms and Esc cancels, that rejected input is removed, that the caret lands after the kept prefix, and that an empty filter passes the text through.